In receive mode, once the first record fails to be written to the DSZ log, the remaining files the transfer log reported whole are never placed in the upload directory. Files that actually arrived are then effectively lost. I want every received file placed before any record is written, with records still written in the order the log reported them. A record should only be written for a path that still leads to the placed file. A file placed without a lock should be reported on the console. Duplicate spellings of a name must still yield a single file.

Today `place_and_record` does everything in one loop. For each reported name it checks `io_failed()` and breaks out if it is set. It then folds the name, skips empty or already-seen names, places the file, and writes the receive record at once. So the first failed append to the DSZ log stops placing as well as recording, and the later uploads stay wherever staging left them. The console lines come from `placement.sent_as` and `placement.path`. Nothing checks whether that path still names the placed file by the time the record is written.

I split the work into three steps. First, a pure step, `upload_names`, folds and de-duplicates the reported names in order of first report. Second, a loop places every upload unconditionally and keeps each `Placement`. Third, a loop records them in order and stops at `io_failed()`. An I/O failure can then only cost records, never files.

I considered keeping the single loop and just moving the `io_failed()` check below `place_upload`. I rejected that because placing and recording would still be interleaved, and a failure partway through the log still leaves the decision tangled. Placing everything first states the guarantee plainly.

Recording moves into a helper, `record`. It builds the path from `upload_destination()` plus either the placement's new name or the folded name. For an unplaced file it prints "Not placed" only when there is a reason. It prints "Renamed" when the name changed, and "Placed without a lock" when `without_lock` is set. Before appending, it asks `leads_to(path, placement.identity)`. If the upload directory was moved after placing, the path no longer reaches the file, and writing a record for it would mislead, so the helper prints "Not recorded … (the upload directory was moved)" and skips it.

This depends on `Placement` exposing `placed`, `name`, `why_not`, `without_lock`, `identity` and `size` in place of `sent_as` and `path`. That struct and `place_upload` need the matching change in the placing code. `leads_to` comes from the file runtime. In `run_receive_mode` I call `settle_dsz_log()` after returning to the start directory and before placing anything. The once-only reopen check for a rotated log has gone from the DSZ log code, so the log's state probably needs settling up front rather than at the first record. I still need to confirm its exact semantics there.

There is one subtle edge in `upload_names`. The `seen` set holds `string_view`s into the `uploads` vector, so I reserve the full reported count up front. Without that, a reallocation during `push_back` would leave the views dangling. Empty folded names are dropped, and the first spelling of a name wins.

Tests should pin down several things:
- A failure appending the record for the first upload still leaves all later uploads placed in the upload directory.
- Several spellings that fold to one name produce exactly one placement and one record, in first-report order.
- A renamed placement prints the folded name and the new path.
- Moving the upload directory between placing and recording produces the "Not recorded" line and no record.
- A placement without a lock is reported.